When the scanner flags a file, hovering over its advice in the results table shows only the description. The engine also reports why it matched: the rule name, the line, an excerpt and any decoding chain. Users cannot see that evidence, so they cannot judge a finding without opening the file. The advice tooltip should list that evidence under the description as plain text. Results from older engines, which carry no evidence, should look as they do today.

Today the table model's tooltip for the advice column repeats the stored advice text. The tooltip tests, plainToolTips among them, pin down that path and advice appear exactly as stored and are never read as markup. A TWebShellItem now carries rule, line, excerpt and chain from the engine, but nothing displays them. The fix is in the tooltip text that WebShellTableModel builds for the advice column. It has to stay plain text, so an excerpt such as "&amp;" or PHP source with angle brackets must come through unchanged. I will put each piece of evidence on its own labelled line after the description. The labels are "rule:", "line:", "excerpt:" and "decoded by:".

The edge cases are the partly filled items. I expect line 0 to mean no known place, so the line entry should be left out. An empty excerpt or chain should likewise add nothing. The rule can still be present without a place, and then only the rule line follows the description. An item with no evidence at all, as older engines produce, should give back the description alone. The path column's tooltip stays just the path.

I will add a test, adviceTipShowsEvidence. It checks a fully filled item, including a non-ASCII chain like "base64 → gzinflate" and an excerpt with a literal entity. It checks the same item without line, excerpt and chain. It also checks that the path tip is unaffected. Tooltips go through the shownTip helper and may break lines with QChar::LineSeparator, so the test maps those to '\n' before comparing exact strings.